When the assistant adds keywords for an app, the whole call fails if reading the new keywords back goes wrong after they were saved. The keywords are stored, but the assistant is told the call failed, so it may report a failure or try again. The call should fail only when the keywords were not stored. If only the read-back fails, the answer should still list the new keywords as saved and add a warning that explains why no position is shown. Adding keywords should also behave the same whether it starts in the assistant, the add sheet, the quick-add bar or the competitor view.

Today `trackKeywords` does all the tracking work itself. It reads the app's tracked terms for the market and splits the requested terms into already-tracked and new ones. It inserts the new keywords in one writer, stopping at the first failed insert, and throws `StoreFailure` if the save fails. It then records a `keywordsAdded` event with source "assistant". If anything was created, it checks `isRefreshing()`, waits up to `waitSeconds` for `runner->refresh(ids, false)`, and fetches each created keyword again to report its position and metrics.

The flaw is at the end. When that fetch fails, the code throws `StoreFailure`, even though the save has already succeeded. The tool call ends in an error while the keywords sit in the store. `keywordsJSON` can probably throw the same way, since it reads metrics. From the assistant's side, "failed" and "saved but unreadable" look the same, which invites a retry that finds every term already tracked.

The same insert, save, analytics and refresh sequence also appears in the add sheet, the quick-add bar and the competitor listing model. Each copy differs slightly: only some skip terms that are already tracked, and each reports errors its own way. I'll pull that sequence into a shared `KeywordTracker` whose `track` takes the app ID, the terms, a list of markets and a `KeywordsAddedSource`. It returns a `TrackOutcome` with `stored()`, `error`, `created`, `alreadyTrackedTerms()` and the first check as an optional awaitable. The assistant passes a single market and the `assistant` source. The analytics call leaves this function, because the tracker records the event for every caller.

Because the tracker probably starts the first check itself, `isRefreshing()` has to be read before `track` runs. Otherwise the new check would count as a refresh that was already running, and the "still checking" status would show every time. The waiting lambda now just awaits `outcome.firstCheck` if there is one, and does nothing if there isn't. It stays a named `std::function`, because of the GCC double-destruction issue the comment describes.

After the wait, a failed fetch or a `StoreFailure` from `keywordsJSON` no longer throws. I'll record it as an `unreadable` error and build `added` from `outcome.created` as saved. Those keywords get empty `CheckSummary` values and their original order, which comes from `std::iota`, so `<numeric>` is needed. A `warning` then names the store error and points to get_rankings. A keyword deleted during the wait is still left out when the read succeeds. A store failure before or during the save still throws. When nothing was created, the answer still carries an empty `added` list along with `already_tracked`.

The other call sites need the matching updates. The quick-add bar loses its static `add` helper and sorts its markets before passing them. The sheet emits `createdIDs()` and no longer calls refresh itself. The competitor model reports the outcome's error with its existing message. I still need to confirm that the tracker's duplicate check matches what each site did before, including how the competitor model normalized terms.

Tests should cover these cases:
- A failing read after a successful save returns the keywords under `added` with a `warning`, not an error.
- A failing save still throws.
- Already-tracked terms appear under `already_tracked`.
- The status appears only when the wait times out or a refresh was running before the call.
- The analytics event is recorded once, with source "assistant".